Today a build path read from a project file looks the same as one the user picked on this machine. So a downloaded project can name any folder, even one outside the project, as its output folder, and the build treats it as the user's own choice. Only a folder the user actually chose here, by browsing, typing or resetting it, should count as chosen and be allowed outside the project. That choice should be remembered for the project in the user's own settings.

Right now ProjectsFeature::SetOutputDir and the properties-pane callback both call m_current.SetOutputDir(folder) with nothing else. ProjectState keeps only OutputDir for the output folder. Nothing records whether the value came from the project file or from the user, so a later check cannot tell a trusted folder from one a file supplied. I'm adding a chosenHere flag to IShell::SetOutputDir and to CurrentProject::SetOutputDir, and keeping it as OutputDirChosen in the state. Both entry points go through one private helper, UseOutputDir, so the two paths can't drift. When chosenHere is true, the helper also remembers the folder against the project file in the user's settings through the ChosenBuildPaths header.

One subtlety is a dialog that only writes back the folder it showed. It passes false, but that must not undo an earlier choice. So the helper keeps the flag set when the state was already chosen and the folder is unchanged. A different folder with false clears it. The snapshot has to be taken before the call to CurrentProject::SetOutputDir. Every override and fake of SetOutputDir needs the new parameter. Tests should pin down three things: browsing, typing or resetting counts as chosen, while OK on an untouched page keeps a file-supplied path unchosen. Reopening a project should find its chosen path again. A build must write outside the project only into the folder the user chose.